The data types that describe entry screens use the suffix "Spec" in some places. This one header's form type and the functions that take it follow that style. The wanted outcome is for them to match the project-wide naming for descriptive data types. That keeps forms, browses, grids and variable schemas consistent for the people who write screen definitions.

The header declares the form type with a suffix that sits alongside the browse, grid and variable-schema descriptors. Those are all being renamed to the "Desc" suffix: BrowseSpec, GridSpec and VarSpec become BrowseDesc, GridDesc and VarDesc, and schema.spec becomes description. The form type has to follow or it becomes the odd one out. The fields, screen and the behaviour of draw_form and run_form stay exactly as they are. Only the type name changes, along with the usage example in the header comment, so that it shows the new spelling.

This is a plain rename with no alias kept. Every user has to be updated in the same pass: the implementation's draw_field, draw_form and run_form; the screen definitions such as full_form; and the form tests, including their using-declaration and run helper. No behaviour changes, so the existing form tests should keep passing as they are. There is nothing new for a test to pin down beyond the code compiling under the new name.